The code that writes and sizes decimal numbers has local aliases for the shared maximum digit count, `kDigitsMax` here and `kDigits` in TextOut. Both only rename `kDecimalDigitsMax`. The wanted outcome is that every place names the shared bound directly, so readers see one limit and not several.

In this file `kDigitsMax` is defined as `kDecimalDigitsMax` and is used in one place only: `Measure::unsigned_integer`, which adds that many bytes to the running size for any integer. The measuring pass has to reserve at least as much room as TextOut's `unsigned_integer` asks for via `room`. That side uses a private `kDigits`, which is also equal to `kDecimalDigitsMax`. The two pieces have to agree, but they go through different names for the same bound, so the agreement is hard to see and each alias can drift on its own. I am not adding a new shared alias, because `kDecimalDigitsMax` already is the shared constant.

I will use `kDecimalDigitsMax` directly in `Measure` and in `TextOut::unsigned_integer`, and delete both aliases. The values do not change, so the output does not change. A test should still check that the measured size is at least the written size for `UINT64_MAX` and for 0. This file may also need to confirm that it reaches `kDecimalDigitsMax` through its includes now that it names it directly.